In the search form, a bad date in the date edit followed by F5 or a click on a speed button can show the "bad date" message more than once. The date check should run once, on a real exit from the edit within the window, and leave the focus back in the date edit.

Right now TGSearchForm::eventFilter runs checkDateEdit on every FocusOut of a date edit. That includes the FocusOut caused by the check's own message box taking focus, which has the active-window or popup reason. So one bad date can raise the check a second time. A click on AraSpeed or SpeedButton1 also moves focus off the edit, so the exit check and the search's own date check both fire. I'll use the shared platform::ui::isExitWithinWindow helper, which accepts FocusOut only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. I'll also give the two speed buttons Qt::NoFocus, so pressing them is not an exit from the edit.

Probably I should not reach for a reentrancy guard flag instead. That is the kind of fix the form's per-event filter invites, but the focus-reason check matches what TTgRehDialog gets from the same helper and its NoFocus search button. SecBut and VazgecBut keep their focus. Leaving the edit for them is a real exit.

For tests, I'd follow the tour-list test. With a message service that takes focus, F5 on an invalid date and a mouse press on a speed button should each show one message and leave focus in the date edit. Moving focus to another widget should still run the check once.